The literal-finding machinery — finder kernels, the shared byte-test and algorithm fragments, literal finders, skip acceleration, byte model, literal plan and plan calibration — sits loose in the top of the match directory. It should be grouped under its own literals subdirectory so the match area stays navigable, with every includer still building.

This SSE2 file defines Sse2Ops and builds kSse2Kernels from Finders<Sse2Ops>::kernels(). It pulls in three things by path from match/. The first is finder_kernels.h. The other two are textual fragments, finder_byte_test.inc and finder_algorithms.inc, which it includes inside an anonymous namespace. The scalar and AVX2 variants have the same three includes. Once the headers and fragments move under match/literals/, these paths have to follow. A forwarding header at the old location would avoid touching includers. I would rather not, because the .inc files are pasted inside a namespace and a shim adds indirection there for no gain.

The work is only path rewriting. Sse2Ops and the kernel table stay exactly as they are. The build files probably need a look to see whether they list these sources or headers by path. The other includers also have to change: the scalar and AVX2 kernels, the literal finders, the skip accelerator, plan calibration, and their tests. The check is a clean build of every ISA variant plus the existing finder and skip-accelerator tests. A missed path shows up as a compile failure.